Two effects misbehave on edge inputs. GammaRGB turns black pixels white (or worse) when a channel's exponent is zero or negative, when black should stay black for every exponent. ReduceColors on an empty picture (zero width or height) silently keeps the 24-bit format instead of taking the requested palette format with a full palette of 2^bits entries.

In GammaRGB each channel table computes pow(i/255, e)*255. The NaN case already leaves the channel unchanged, and clamping caps the value. But for i == 0, pow(0, 0) is 1, which maps black to 255, and pow(0, negative) is infinite, which clamps to 255 too. White is fine because pow(1, e) is 1 for any e. I'll return 0 for index 0 before calling pow. That is simpler than special-casing the exponent, and it holds for 0/0, 1/0 and steep exponents alike. The test runs a grey ramp through several divisor and numerator combinations and checks that pixel 0 stays Grey(0) and pixel 255 stays Grey(255).

In ReduceColors, OptimalPalette returns an empty vector for an empty picture, and the early return skips the format switch. Instead of returning, I'll resize the palette to 1 << bits entries, padding with black. Resize also covers the case where fewer colours than slots come back, which the later palette assignment probably expects anyway. The test should check the format, the palette size and that width and height are unchanged, for 1, 4 and 8 bits.